The JSON export of the stack should not need each entry's full display text assembled in memory before it is escaped and written. Large tuples and matrices make that costly. The text should be escaped as it is produced, piece by piece, and the output must stay byte-for-byte the same as now for every kind of element under every display setting. Where a piece boundary falls inside a multi-byte UTF-8 character, that character must still be judged as a whole. The UTF-8 check should follow the standard strictly: overlong forms, surrogates, anything past U+10FFFF and cut-short characters are escaped byte by byte.

Today the JSON output tests check a single string entry through documentOfEntry, documentWithStack and entryLine. One existing test covers quotes, backslashes, control bytes and bytes that belong to no character. As far as I can tell, the writer takes an entry's complete display text and escapes it in one pass. That is easy to get right because every multi-byte character sits wholly inside one buffer. It also means a large matrix or nested tuple is rendered into one string first, which is what I want to stop doing.

The plan is for the engine's text producers to hand their output to a sink of pieces (an engine::TextPieces). A JsonStringContent escaper receives those pieces through append and gets a final finish call. The hard part is the UTF-8 judgement. A lead byte can arrive at the end of one piece and its continuation bytes at the start of the next, so the escaper has to carry the incomplete sequence between calls.

There are simpler options, and I reject them:
- Escaping each piece on its own would wrongly flag any character that a boundary happens to cut.
- Gathering all pieces and escaping at the end is just the current behaviour under another name.

So the escaper keeps at most the few pending bytes of an unfinished sequence. When a later byte completes the sequence, or proves it invalid, the escaper decides. In finish it flushes whatever is still pending as \u00XX escapes.

The validity rules need care at the second byte, because that is where the standard narrows the allowed range:
- After E0 the next byte must be at least A0, and after F0 at least 90; otherwise the form is overlong.
- After ED the next byte must stay below A0, or it encodes a surrogate.
- After F4 the next byte must stay below 90, or the value is past U+10FFFF.
- C0, C1 and F5 and above never start a character.

When a sequence breaks, each byte consumed so far is escaped on its own. The byte that broke it must then be examined again from the start, so that E2 followed by C3 A9 yields an escaped E2 and then a valid é. It also means a quote or newline right after a lead byte still gets its short escape. DEL (0x7F) passes through raw, while other control bytes without a short form become \u00XX.

Because the content must match what whole-text rendering produced, I want tests that pin down the full entry line for every element kind:
- integers at the int64 minimum and in Fix, Sci and Eng modes
- floats including -0., huge and tiny values and NaN as "Technical error"
- rationals under each rational display and the mixed fraction style
- booleans, every binary width and radix, and the three infinities
- errors and strings
- complex numbers in rectangular and Euler form for degree, radian, grad and π-radian
- real numbers shown in Euler form
- nested rows, columns, tuples of unknown kind, and matrices

A small settingsFor helper builds a StringEngine from a Display struct. documentOfEntry will probably need an overload that takes those settings and an angle mode; that still needs a look.

For the splitting logic, the strongest test picks a text full of valid and broken sequences and cuts it at every pair of positions, including empty pieces. Each three-piece result must equal the whole-text result. A separate table covers the standard's boundary values (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) and each kind of invalid form. It also checks that an error's text is judged the same way a string's is, and that a tuple's separators keep one element's trailing lead byte from joining the next element's continuation byte.